The serial port code uses Unix-only system calls directly, so it does not build for Windows. It uses them both to tell a hung-up line from other read errors and to explain why opening a port failed. The port should build and behave on Windows too. On Linux it must keep the same judgement of a hung-up line and the same failure reasons: "no such device", the dialout-group permission hint, or someone else holding the device.

Right now ReadFailed handles a QSerialPort::ReadError by polling port_.handle() with a zero timeout. It returns early unless the poll reports POLLHUP, POLLERR or POLLNVAL. OpenFailureReason calls stat to spot a missing node, treating ENOENT and ENOTDIR as missing, and access with R_OK|W_OK to spot EACCES. Both pull in poll.h, sys/stat.h and unistd.h. So the file itself is the obstacle to a Windows build.

I could wrap each spot in #ifdef, but I would rather move the platform work into the serial layer, which already keeps per-platform code such as DevicePresent. This file then just asks a question. For the open reason I add ExamineDeviceNode returning a three-state DeviceNode. The POSIX version keeps the exact stat/access checks. The Windows version can only say known or missing, because a COM port has no permissions of its own. I switch over all three values with no default, so a new value draws a compiler warning. The hang-up check goes through LineHungUp on a converted handle from the serial headers. I still need to confirm it keeps the zero-timeout poll and the same three flags on Linux. The settings file code has the same problem with stat and access, so it moves to std::filesystem and a files helper. A test should pin that the defaults get written only where nothing exists at the name, and not through a dangling link, over a folder or over a file.